The login-process tests trust the launcher's answers without checking the browser frame. The toolbar-toggle test accepts either order of "hidden" and "shown" and never looks at whether the frame's toolbar actually appears or disappears. The login test looks for the launcher-titled frame before the game page has arrived, so it can find the wrong window or race. We want the toolbar tests to check that each answer matches what is on screen, starting from a known state. We also want the login test to check the frame only after the page shows, and to report frame titles when it fails.

Today toggleToolbarTwice_answersHiddenAndShown sends ToggleToolbar twice and accepts either (400, 401) or (401, 400). At the end it only checks that two status lines came back, that one frame exists and that no message boxes appeared. That passes even if the answers have nothing to do with the frame's real state. It also hides the fact that the starting state is unknown, because the frame may not exist until the first toggle creates it. The test without a launcher has a comment claiming the new frame's toolbar was shown and is hidden now, but nothing verifies it. I want each answer tied to a visible fact.

To see the toolbar I'll reuse grab() on the frame window. I'll count distinct colours in the top rows of the image, up to 24 rows or the frame's height if smaller. An empty frame with no toolbar should be one plain colour at the top, while buttons, labels and edit boxes add many colours. A threshold of more than 8 seems like a robust split without depending on exact pixel positions or a theme. Comparing against a reference image would be brittle across machines. Asking the browser through its own protocol would only repeat the answer I'm trying to check.

For the two-toggle test I first need a known starting point. Sending CaptionAndIcon with "Toolbar;" should bring up a frame with a recognisable title that I can find with windowTitled. I then wait until the toolbar is visible before toggling. After that the order is fixed: hidden, then shown. After each answer I poll until toolbarIn matches whether the answer was ToolbarShown. For the no-launcher test I wait for a single frame, check the toolbar is gone after the failed response, and then check it returns after the toggle with the launcher present.

The login test has a separate race. The frame's window is probably recreated when its first page arrives. If the test looks for the frame right after startup, it can catch a window that later goes away. I'll move the frame lookup after the page title check. I'll also make the failure message list the titles of all frames through a small helper, because bare window ids are useless when diagnosing. The command-line check also has to change. It currently reads commandLineOf right away and drops the first element. I'll poll until the command line is non-empty and compare the whole list, with the program path first and then "-wait". I'll also wait for the /tqchar.asp post to arrive before counting posts, since the check now comes earlier.

Cleanup needs a fix too. m_browser is reset only after the kill loop and the wait for no processes, and it is reset without being stopped. Since m_browser is the waiting browser the test started, I'll kill it and wait for it to finish, then reset it before sweeping the leftover processes. Otherwise the poll for an empty process list can stall on it or leave it orphaned.

Edge cases: grab must return an image even while the frame is repainting, so every check polls with a timeout instead of checking once. Frame heights smaller than 24 are covered by the qMin bound. The tests should fix the order hidden-then-shown, that each answer matches the screen, that exactly two status lines come back, and that no message boxes appear except the one expected when the launcher is missing.